Writing a VMDK image on a nearly full disk can kill the whole process with SIGBUS. A store lands in a page of a sparse file that the file system cannot back. Writes should fail with an ordinary error when space runs out, so the caller can log it and carry on.

In CVMDKFile, WriteImage goes straight to CopyFile_ once the file is long enough, and CopyFile_ writes through a mapped view. If that range is a hole and the disk is full, the fault happens on the memcpy, and no error code ever reaches us. SetImageSize grows the file through m_FileMapping.SetLength(size). Under the new contract that default reserves the whole grown length. For a raw image whose size is set before its bytes arrive, that would eagerly allocate the entire image. So I pass reserve=false there and keep the file sparse, the same way the VHD and VDI paths do.

The cost is that every raw write must reserve its own range. I call m_FileMapping.Reserve(fileOffset, length) before CopyFile_. A failure then goes to the existing LogError using m_FileMapping.LastError(), and the call returns false. The other VMDK write paths that use views still need a look. A test should use SetReserveFault to force ENOSPC and check that WriteImage returns false without crashing.